When a preference value is a string containing a NUL character, converting it into a property list silently drops everything after the first NUL, so the device ends up with a shortened value. Such strings should be refused with a clear error rather than quietly corrupted.

The converter walks an NSObject tree and builds libplist nodes. For an NSString it hands `UTF8String().c_str()` straight to `plist_new_string`. That function takes a C string, so it reads only up to the first NUL. A std::string holding an embedded NUL therefore becomes a node with just the leading part, and nothing reports it. Other failures in the same function, such as nesting too deeply or a nil object, already go through `fail(where, ...)`. I'll follow that pattern: when `find('\0')` returns anything other than npos, fail with a message saying the string would be cut short.

Escaping or re-encoding the NUL isn't an option, because libplist's string API has no length parameter. Refusing keeps the user's data intact. The NUL check runs on its own call to UTF8String, the same conversion whose result is passed to libplist, so both see the same text. Strings with no NUL behave exactly as before. A test should pin three cases: a string with a NUL in the middle fails and the error names where it sits, a NUL at the end also fails, and a normal string still converts unchanged.